Typing into the overlay title, moving to another field, and then typing into the title again should give two separate "Undo Overlay Title" steps. Today the second burst of typing may merge into the first. Users expect undo to follow their edit sessions, and this case needs to be tested.

The undo test table already has a case where keystrokes typed into txtOverlay_title in one go collapse into a single "Undo Overlay Title" entry. No case checks where that merging stops. My guess is that consecutive title edits are merged by command identity alone, so typing that resumes after focus has gone elsewhere would be folded into the earlier entry. One undo would then wipe out both sessions. The merge logic probably has to end a merge run when the field loses focus, and I still need to look at how the merge id or focus handling is wired before changing it.

For the test I am adding a row to the same data table. Its setup action types "Tarn" and then clicks txtDraw_order to take focus away. Its step action types "well" into the title, and the expected undo text is "Undo Overlay Title". This pins down that undoing once reverts only the second session, so the table's undo checks should leave "Tarn" in place.